The weld tool's run test hardcodes "mokrav1.jyd" as its parameter file name. If the tool's parameter file name ever changes, this test quietly drifts out of sync. The test should take the name from the same place the tool does, as the other tools' run tests are being changed to do.

WeldRun builds its ToolRunTest from MOKRAVW_PATH, the label "MOKRAVW", the literal "mokrav1.jyd" as the parameter file, and kArgs. That literal is a second copy of something the weld parameter code presumably already defines. The sibling fixtures (balloon, geomtol, hole, section, titleblock, finish, tolerance) are all moving to a per-tool kFileName under paramfile::<tool> in exchange/params. So I include exchange/params/weld.h and pass paramfile::weld::kFileName, which keeps this fixture consistent with the others.

I leave kArgs alone, even though it still contains "mokrav1.jyd" as a command-line argument. The other fixtures keep their literal args strings too, and building those strings from the constant is a separate change. I still need to check that weld.h exists, that it declares kFileName in the paramfile::weld namespace, and that its value is "mokrav1.jyd". If it is, the existing ExpectDrawn cases should pass unchanged, and that passing is the test that matters here.